HttpResponse keeps its HttpRequest alive through a raw pointer, with a hand-written retain in the constructor and a release in the destructor. This manual reference counting is easy to get wrong and does not match the smart-pointer ownership the engine is moving to. The response should own the request automatically, and the public accessors should behave exactly as they do now.

Right now HttpResponse stores m_request as a plain HttpRequest*. The constructor retains it if it is non-null and the destructor releases it. That pairing is the only thing keeping the request alive. It is fragile: if anyone adds copying or a second exit path, it can drift and leak or double-release. The engine already has RefPtr, and other members across the codebase are being moved onto it, so I'll do the same here. I'll make m_request a RefPtr<HttpRequest>, include RefPtr.h, and have getHttpRequest() return m_request.get() so its signature stays the same for callers.

The constructor still takes a raw pointer and builds the RefPtr from it. I'm assuming that retains the pointer, as the old explicit retain did, rather than adopting it. The destructor then becomes defaulted. A null request should still work, because RefPtr handles null. A test should check that a response keeps its request's reference count raised while it is alive and drops it on destruction.